Saving a mesh that has no texture coordinates or no texture image fails today. Such a mesh hands saveModel an empty UV list or an empty image rather than none, and the writers refuse those. Empty inputs should count as absent so these meshes save normally. Callers should also be able to tell whether a path's extension has a writer, because an unknown extension only logs an error and writes nothing.

saveModel picks a writer from the lower-case extension and passes the uvMapping and texture pointers through unchanged. A mesh loaded without texture coordinates still carries its uvMapping vector and texture Mat, only empty, so the C API's saveMeshToObj passes non-null pointers to empty data. The writers probably check the UV list length against the face count and reject a zero-length list. Rather than teach every writer about emptiness, I null out an empty uvMapping and an empty texture at the top of saveModel, before dispatch. A list of any other wrong length must still be refused. The header comment should say so.

Separately, an unknown extension only logs "Unknown data format!", so saveMeshToObj reports success. I add hasModelWriter, which mirrors the dispatch list: ".ply", ".obj", ".vrml", ".wrl", ".gltf", ".stl", ".fbx". saveMeshToObj then throws when hasModelWriter is false. Tests should cover saving a mesh with an empty UV list and empty texture, saving with a short non-empty UV list (still refused), and an uppercase ".PLY" making hasModelWriter false.